Screen casting does not work in a Wayland session. The only capture layer is X11, so a Wayland desktop offers nothing usable. The sender should capture through the system's ScreenCast portal when the session supports it. In that mode the system's own dialog asks the person what to share, so the source lists are empty and the person's choice stands in for them. The permission should be remembered between casts so the person is not asked every time. Forcing one layer should stay possible for tests and diagnostics.

Right now this header describes a single platform layer: default_capture_platform returns X11 on Linux and lives for the whole process. CapturePlatform has list_monitors, list_windows and find_window_process, then start_capture taking a source, a flags slot and CaptureSettings. RunningCapture reports only stop, ended and failure. Nothing in the interface can express that the system chooses the source, or that a capture is waiting on a dialog. That is why callers such as list_sources hard-code system_picker to false.

I'm widening the interface instead of special-casing the portal in every caller. CapturePlatform gets a virtual system_picker that defaults to false. When it is true, both lists are empty and a monitor source means whatever the person picks. That lets list_sources and the tray build their "ask" entry from one flag. RunningCapture gets asking_person, which also defaults to false. It stays true while the dialog is open, and also after a capture that ended there because the person canceled or the portal refused. The engine can then tell a pending dialog from a stall, and a refusal from a lost display. Defaults in the base classes keep the X11 layer untouched.

CaptureSettings gains share_token_file, where the portal's restore token lives between captures. An empty path means nothing is remembered. The CLI sets it to config_dir/screencast-token, and CastConfig has to carry it through to the settings, which still needs checking where the config is turned into settings. default_capture_platform now chooses once, at the first call: the portal in a Wayland session whose portal offers ScreenCast, X11 otherwise. TOVIMAR_CAPTURE set to "x11" or "portal" forces one layer. Tests should cover the token being reused without a new chooser run, choose_again asking anew, a declined dialog showing as a failure with asking_person set, and the forced-layer variable.